In the ledger query form, the two boxes that bound the net amount accept only "-", "." and digits, but they still accept text that is not a number, such as "1.2.3", "200--", "-", "." or an empty box. Pressing the query button then builds a statement that fails, and the ledger list ends up closed. Such bounds should be refused up front with a clear message naming the bad text. The offending box should get the focus, and the current list should stay as it is.

Today statement() pastes Edit1 and Edit2 into the SQL exactly as typed, relying on the box's character filter. BitBtn1Click closes the ledger dataset, rebuilds the SQL and reopens it. So a bound like "1.2.3" gets through the filter, the statement errors, and the ledger is left inactive. Every character in "--" or "1-2" is allowed, so the filter alone can't catch these. What's needed is a check of the whole text before anything is touched. I'll add a private checkBounds() that matches each bound against an anchored pattern: an optional leading "-", then digits with at most one ".", or a "." followed by digits. That keeps "-.5", "200", "-3." and "0.25" and refuses "", "-", "." and "1-2". On failure it shows a message quoting the text, focuses and selects that box, and returns false. BitBtn1Click calls it first and returns early, before ledger->close(), which is what keeps the current list.

I prefer this to trapping the database error after the fact, because that path would already have closed the list. The comment in statement() also needs updating. The test should loop over the bad inputs and assert the ledger stays active with the same record count, one message per input and no errors. It should check the message wording for "200--", and check that the good inputs land in the statement as " and jsze>=<text> ".